Reducing a 24-bit image to a limited palette with `optimalPalette` gives colours that only approximately fit the picture. Each palette entry is the mean of its box, but the pixels that later map to that entry are not the same set as the box, so banding and off-hue areas appear. The palette should better match the colours the image actually uses.

Today `optimalPalette` splits the histogram bins into boxes and emits one colour per box: the rounded mean of the box's summed r, g and b over its count. When the image is then mapped, each pixel goes to its nearest palette entry, and that often differs from the box it came from. So a palette entry can sit at the centre of a box while serving a different cluster of pixels. A cheap fix is a couple of k-means passes over the histogram itself. In each pass every bin's mean colour is assigned to its nearest entry via `nearestIndex`, the counts and sums are accumulated per entry, and each entry is moved to the rounded mean of what it received. Working on bins rather than raw pixels keeps the cost at bins times palette size per pass. Two passes is a fixed bound, not a convergence loop.

An entry that attracts no bins keeps its old value rather than dividing by zero. The sums use 64-bit integers. Palette size never changes. The refinement goes after box averaging and before the return. A test should confirm that the palette size is unchanged. It should also check that an image with exactly as many distinct colours as the limit still reproduces them, and that the total mapping error does not grow.